When a new step is created without a raw data file, the item count and label-character count typed in the format fields are read by grabbing a leading number. This can disagree with how the step editor reads the same fields. New-step setup should convert them the same way.

In newStep, when there is a raw file, counts come from parseCountsLine on its first line. Otherwise format.itemsText and format.labelCharsText go through leadingInteger. That probably takes whatever digits start the string and ignores the rest, so text like "12x" may count as 12. The step-editing path probably reads these fields through textToInt, which I expect is declared in setup/edit_step.h. I want the new-step path to use that same function, so I include the header and call it for both fields. I do not want a second, slightly different parser. If textToInt's behaviour needs adjusting, I adjust it once and both paths follow.

Edge cases still need a look: empty text, leading whitespace, trailing junk, and negative values. checkItemCount still runs on numItems right after conversion. numLabelChars gets no check at this point, so whatever textToInt returns for bad input matters more there. A test should feed malformed and empty text for both fields through newStep. It should assert the resulting counts match what the step editor produces, and that checkItemCount reports an error for an invalid item count. I should also check whether leadingInteger has other callers before I consider removing it.